The run loop can hold only one turn observer at a time. Whoever sets one replaces the previous one, and clearing it with nullptr removes whatever observer is there, including one that someone else installed. So a TurnProbe cannot coexist with any other measurement that wants to hear how long each turn took. I want the loop to support several independent turn observers. Each should hear every turn in the order it was added, and each should be removable on its own without disturbing the others.

Right now dispatch times the turn only when turnObserver_ is set. At the end of the turn it calls a copy of that single std::function, so the observer can replace itself. setTurnObserver overwrites the slot, and TurnProbe's destructor clears it with nullptr. That clearing is the real problem: two users would trample each other. The fix is a registry keyed by ids. addTurnObserver returns a TurnObserverId, and removeTurnObserver takes one. A std::map keyed by increasing ids gives "order added" for free. Turns are still timed only while the map is non-empty, so an idle loop with no observers stays cheap.

The reentrancy rules need care. An observer may add or remove observers while it is being called, itself included. I iterate over a copy of the map, so an observer added mid-round is not in the copy and first hears the next turn. Before each call I check that the id is still present in the live map, so an observer removed earlier in the round is skipped. I store each observer behind a shared_ptr so that one removing itself is not destroyed while its call is still running; the copy holds a reference until the call returns. resetForTesting clears the map.

TurnProbe keeps the id as a member. It registers in its initializer list and removes only its own id in its destructor, and its header now needs RunLoop.h. Tests should cover two things. First, every observer hears a turn, in the order added. Second, a table of cases covers removing itself, removing the next, removing the previous, adding one, and replacing itself, checking who is called in the first round and who in the second.